On the diagnostics maintenance page, pressing Return in a spin box that shows "MASK" or "TMASK" stores the box's lowest value and overwrites the code the unit reported. Return should confirm what the box shows, so the unit's MASK or TMASK value stays as it is.

A spin box that shows its special value text reads back as its minimum. Return makes the box reparse its text and report a value even when nothing changed. On the maintenance page, where MASK and TMASK appear as special text, that reported value is stored in place of the unit's code. LampInfomation already handles this in its own eventFilter. It catches a Return or Enter keypress when the box's text equals its special text, selects all, emits editingFinished and swallows the event. I'll move that logic into PageValue::endEditOnSpecialText so both pages share it instead of copying it. DiagnosticsMaintenance then installs itself as an event filter on every QSpinBox child and overrides eventFilter, falling through to DevicePage::eventFilter for everything else.

The tests should check that Return on a MASK or TMASK box keeps the stored code and the text. Return on a real value of 0 must still give "000H". Typing a number over MASK must still store the typed value.